The change-password screen and the reset-password screen each carry their own copy of the same new-password logic. That logic covers the confirm button wiring, the return-key chaining, the 20-character cut on the new and confirmation fields, and the check that the new password is valid and matches its confirmation. The two copies can drift apart. Both screens should share one implementation of these rules and keep behaving exactly as they do now.

Today ChangePwdVC and ResetPwdVC both derive from InputVC, and each one does the same setup. It connects confirmButton's clicked signal to a btnClickAction that ignores its sender and calls checkInputString. It chains the return key with AccountForm::chainReturnKey. It overrides textFiledEditChanged to cut pwdTextField and againTextField with TextRules::cutFieldToMaxPasswordLength. Its checkInputString runs checkNewPassword and checkConfirmation through AccountForm::passes. Both also expose identical pwdTextField, againTextField and confirmButton accessors. The only real difference is that ChangePwdVC also has an old-password field, which is checked with checkOldPassword and has no length cut.

I am putting this in an intermediate base class, NewPasswordVC, rather than in free helpers on AccountForm, because the length cut hangs off an InputVC virtual and the accessors need state. The base takes the field list and the button through adoptForm, and it makes checkInputString virtual. Each subclass then overrides checkInputString and calls newPasswordPasses. ChangePwdVC passes its extra old-password result into that call. The ordering matters, because the old password's result must be checked before the new-password ones, as it is today. adoptForm receives the full list including oldTextField for return-key chaining, so it still needs a look that the base cuts only the two new-password fields to length. Tests should pin down three things: the truncation at the maximum length on the new-password fields only, the order of validation alerts, and that both the button and the return key on the last field trigger checkInputString.